The test helpers have no way to execute the PostScript the tests produce. Tests should be able to run it through Ghostscript, to check that the output is valid PostScript and not only that the text looks right. They also need a way to tell when Ghostscript is missing, so they can skip instead of failing.

The helpers today locate the project's own binaries through inlayer_path and inlaycat_path, resolve source files with source_path, and run commands through run_program. Nothing finds or runs Ghostscript. I am adding ghostscript_path, which checks /usr/bin/gs and then /usr/local/bin/gs with access(X_OK) and returns an empty string if neither exists. Callers can test for that and skip. I am not searching PATH, because two fixed locations are simpler and probably enough for the test machines. The header comment needs to state the empty-string contract.

run_ghostscript always passes -dSAFER -dBATCH -dNOPAUSE -q, so runs cannot prompt or hang. It adds -sDEVICE=nullpage only when no argument starts with "-sDEVICE=", so a test can choose a real device when it needs output. The caller's arguments follow in order.

A test should pin down two things. A PostScript error produces a failing RunResult. An explicit device argument suppresses the nullpage default.